The employee detail page and the ex-ENPALS performing-arts detail page each build the same worker fields by hand, along with the hiring/termination pair and their boxed grids. The copies can drift apart. These shared layouts should be defined once in the detail helper, and both pages should use that definition.

At present TfrZepDipendente and TfrZepFplsExEnpals each create a margin-less QWidget with a QGridLayout and add it to the page. Into it they place the same twelve worker boxes: fiscal code, names, INPS number, the three Qualifica boxes, contribution type, municipality, contract and worker type in rows 0 to 2, plus citizenship with its lookup at (3, 0). Each page then builds its own QHBoxLayout holding the " Assunzione " and " Cessazione " TipoGiorno groups. The pages differ only from row 3, column 2 onward. That makes the shared block a clean fit for TZepDettaglio, which already owns Testo, Qualifica, TipoGiorno and RicercaCittadinanza.

I am adding four things to TZepDettaglio. Two are static helpers: one for a boxed grid, taking a QBoxLayout so it works for both vertical and horizontal rows, and one for a titled group that returns its grid through a reference. The other two are members: one fills the worker rows, and one builds the hire/termination pair. The pages keep their own extra cells, so callers need the grid's parentWidget() where they used the local box before. A check should confirm that field placement, the widget parents and the gbAssunzione/gbCessazione pointers are unchanged on both pages.